The trailing comments in the case table of the PopupGeometry NamesAndTheDefaultArea test do not line up. The comment on the "no_1_2_3_4_extra" case sits two columns left of the ones below it. It should line up with its neighbours so the table reads cleanly and passes the formatter, without changing any test case.

Each row of the table pairs a name string with an expected flag and a rectangle. Several rows carry a trailing comment explaining the parsing rule: a sixth field is ignored, values are read like strtol, and three underscores are not recognised. The "no_1_2_3_4_extra" row has a shorter body than the rows after it, and its comment starts two columns earlier. That breaks the column the others share, and an aligning formatter will probably flag the block.

The fix is to pad that one comment with spaces so it starts in the same column as the comments on the "no_ 7x_-3_12abc_" and "no_1_2_3" rows. I am not rewording the comments or shifting the longer rows to a new column, because that would touch more lines for no gain. The names, flags and rectangles stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change. Running the formatter over the file afterwards should confirm it is clean and that no other rows drift.